Saving a file can fail without any error being shown, for example when the disk fills up during the final flush. The failed save can also leave a broken or partial file behind. Every place that writes a whole file (G-code programs, layouts, Mach macros) should report that failure. It should then leave the older file untouched, so a full disk never costs the user the work they saved before.

In this file, writeProgram opens a QSaveFile, writes the bytes, and commits. It never flushes and checks before calling commit(). The layout writers in other places carry a comment saying commit() does not report a failed flush of the last buffered bytes, so a full disk could go unnoticed here. Those layout writers handle the flush, but the G-code writers and the macro writer do not. The same open, write, flush, commit sequence is copied in about five places, each slightly different.

I won't copy the flush check into each of them. Instead I'll use one shared WriteWholeFile that returns an optional error reason. Each caller keeps its own message wording and error type, and passes the reason through. This file then includes the new header, drops QSaveFile, and has writeProgram call WriteWholeFile. Tests should fill the disk with a size limit and check three things: the error names the path, the old contents stay byte for byte, and the editor still marks the text as modified. For the macro button, the host should also receive no request.